When a large file is double-clicked in a file list, the viewer first builds the whole decoded text as one big string. Only then does it hand that string to the viewer window, which also keeps its own copy. For big files this costs memory and makes the wait before the text appears longer. Also, when the viewer is already open, showing a new file does not bring it back to the keyboard. Text should be prepared for the viewer's box as the file is read, without a second full copy. The window's events should still be served between chunks, the viewer may still be closed meanwhile, and a reused viewer should take the keyboard again.

Today `showFile` calls `readViewerText`, which returns a `ViewerText` holding a `QString` and an optional `Failure`. The decoder builds the complete string. `frmView::setText` then takes that string, and `frmView` keeps it in `text_`. So the whole decoded file exists as one `QString` before the box even sees it, and the viewer holds it on top of whatever the box holds.

I want the decoder to push each decoded piece into a sink as it goes. `readViewerText` then only reports a failure, or nothing. In `FileViewer` the sink is a packer that builds the box's own representation away from any widget. Once the read succeeds, `packer.finish()` hands the packed result to `frmView::setText`, and `frmView` drops its `text_` member and the `text()` accessor. Anything still calling `text()` needs a look.

Filling the box directly during the read is tempting, but it is wrong. Events are pumped between chunks, and the user can close the viewer, which deletes itself. Packing off-widget keeps that safe, because `openView()` runs only after the read finishes. Since the work is now packing as well as reading, I rename `reading_` to `loading_` and `processEventsDuringRead` to `processEventsDuringLoad`. The re-entry guard and the hourglass reset stay as they are. After `show()` I add `activateWindow()`, so a viewer that is already open takes the keyboard for its new file. The include paths move under `engine/run` and `engine/files`.

Tests should gather sink output and check it. Decoding must give the same text for every chunk size, including invalid UTF-8 sequences split across chunks. The pieces must reach the sink before each event callback runs: with 10-byte chunks and a 3-byte byte order mark, the count seen at each call is 7, then 17, and so on up to 97.